The report designer and preview windows still open Qt file dialogs directly, and they report errors through a global hook and a process-wide prompter. Benchmarks and tests therefore can't run these windows headless. All user interaction from these windows should go through a prompter that the caller passes in.

Right now SilentPrompter registers itself in its constructor with ui::Prompter::install(this) and removes itself in its destructor. The report code then finds it through ui::Prompter::instance(). The file dialogs skip the prompter entirely: ReportDesigner and PreviewDialog call QFileDialog::getOpenFileName and getSaveFileName themselves. Errors go through reportError, with its static ErrorReporter fallback to QMessageBox. To fix this, I'll pass a ui::Prompter& into ReportDesigner, PreviewDialog, showPreview, showReport and openDesigner, and have them route everything through it. That lets the global reporter and chooser statics go away. Once the prompter is passed explicitly, the install/uninstall side effect in SilentPrompter is no longer needed, so I'll drop it. The bench owns the instance and passes it in itself.

Adding file dialogs and a three-way question to the interface means SilentPrompter has to override openFileName, saveFileName and questionWithCancel. The file methods return empty strings, so callers take their "cancelled" path. questionWithCancel maps m_answer to Yes or No and never returns Cancel. Tests should check that errors land in the errors list, and that an empty file name leaves the design and the preview untouched. Any other callers of install(), and any other Prompter subclasses, still need a look.